The late-desktop-font legibility test only reports font faults as text, so there is no way to actually look at how each window rendered. Add an opt-in way to save a picture of every window the test checks into a chosen folder, so a person can inspect them by hand.

In EveryWindowKeepsTheDesignFont, the test loads each window through forms::loaded with the font parameter applied and collects faults from faultsOf and widgetsOutOfTheDesignFont. A failure says which widgets are off but gives no picture. Text checks also miss whether the window looks right overall: clipping, overlap, odd spacing. I want to grab each window right after it loads, before the fault checks, and save it as a PNG.

This has to be opt-in so normal runs write nothing to disk. An environment variable fits better than a command-line flag, because gtest's parameterised test has no easy place to take custom arguments. I'll read BV_WINDOW_SHOTS and skip the grab when it is empty. I'll build the file name from o.window and GetParam() so that each window/font pair gets its own file and none overwrite each other. QDir::filePath joins the folder and file name, which means a QDir include is needed.

I won't check what save returns. A missing folder just means no picture is written, and the test's outcome stays the same. The screenshots are for manual review only, so no assertion needs to cover them.